Exporting recipes in the program's own text format and importing that file again does not return the recipes unchanged. A directions line such as "Serving suggestion: slice thick and toast." or "Yield: 2 loaves" is treated as a header instead of text. Titles are cleaned rather than kept as written. Ingredient lines are reworked and split on the importer's own guess. A text record whose lines happen to look like ingredients is broken apart. The own format should round-trip exactly, with every field and the photo bytes intact, so the export can serve as a faithful copy of a collection.

Today a file in `ImportFormat::kOwnText` goes through the same path in `Line` as every loose text format. Each line is offered to `StartMarker`, then `EndMarker`, then `Body`, which look for headers and markers anywhere in a record. That is right for files from other programs, where anything might appear. Our own export is different: we know exactly what it writes. Inside the body, though, a user's sentence that starts "Yield:" or "Serving suggestion:" gets taken for structure. `SetTitle` also always runs the title through `CleanTitle`, so a title the user typed comes back in a different form.

The fix is to trust the structure of our own output once the reader is inside a record's body, which is probably what `section_ >= 3` means here. In that state only three kinds of line matter. A chapter line carrying "TOVALIA" and "CHAPTER:" starts the next recipe. A "SERVINGS:" line goes to `Body`. A "PHOTO:" line goes to `Body` too, but only when everything after the colon is digits, so "Photo: see page 12" stays text. While `section_ == 5` the non-blank lines are photo data for `DecodePhoto`. Every other line goes to `Collect` with its spaces trimmed. I could try to tighten the patterns inside `Body` instead, but that would shift behaviour for every other format, and no pattern can tell a header from a sentence the way knowing the writer can.

For titles, the own format keeps the trimmed title as written. The fallback to `CleanTitle` (with `askForTitle_`) stays for an empty title, so a record still ends up with a title somehow. `hasTitle_` is still read back from the header afterwards.

`Finish` also needs care. It finds the split between ingredients and directions by scanning backwards for blanks, markers and two-column layouts. For our own file, the end of the ingredients is the first line that is exactly ".". I take that index as `split`, clear the line, set `marker`, and skip the backward scan by starting it at -1. Using the first "." rather than the last matters, because directions may contain a lone "." of their own, and that one must survive. When no "." line exists, the old scan still runs. In the ingredient loop, own-format lines should be appended verbatim with `AppendIngredientsText`, before the "-- " note handling and whatever reformatting follows. Otherwise a long ingredient with " - " or an indented sub-heading like "Topping:" gets rewritten. Lines starting with a dash or colon are handled by the branch just before and still get trimmed; I'll need to check that our exporter never writes such lines in a way that makes this matter.

Elsewhere, the CLI gains an `export` command. The shared helpers move out to a common header so it can use them; that is what makes a round trip runnable end to end.

A test should build a small collection and push it through `MeasureRoundTrip` with `ExportFormat::kTovaliaWithPhotos`, expecting every recipe to come back equal. It should include directions containing "Serving suggestion:", "Yield:", a "Directions for…" line and a lone ".". It should also have a title with CP1252 accents, servings and a small BMP photo whose bytes must match, and a text record whose lines look like ingredients. A corpus sample through the other formats should confirm their equal share does not move.